When a patient's record is saved automatically on the timer, the "Fotos / Arquivos" page loses the user's place. The photograph being viewed jumps away, and the date and description typed for a new attachment can be lost. This happens whether the patient already exists or is being created. A background save should be invisible. It should still refresh the row lists, but leave the shown photo, its "n / total" position and any half-typed attachment exactly as they were.

In TFCad_Pacientes::salvar, both the automatic-save success branch and the failure branch call Recarrega_Listas. That routine rebuilds everything the form loads and sets m_listas_carregadas. It probably also reinitialises the Fotos_Arquivos page, which resets Foto_Atual and clears the attachment edits. After a save, though, only the row-based lists can actually have changed: exams, reminders and the files list. The user's position among photos and the text they are typing belong to the user, not to the database.

I don't want to teach Recarrega_Listas to spare the photo page. It is also the full load path, and opening a record must still start clean. Instead I'll add a narrower private routine, Recarrega_Linhas, for use after saving. It calls Atualiza_Exames, Atualiza_Lembretes and Fotos_Arquivos->Atualiza_arquivos. Both save exits in salvar will use it. I still need to check that Atualiza_arquivos leaves Lista_Fotos, Foto_Atual, lb and the EdArquivo_* fields alone. While in Carrega_Campos, I'll restore FormStorage props before the procedures list loads, since the stored ticks decide what it loads, even on the first open in a run.

The test should cover both an existing patient and a new one, because a new patient gets its code during the save. For each, it adds two photos, steps back to the first, and types a date and description. Then it fires Timer_SalvarTimer and checks the success message, that Foto_Atual is still 0 with the same photo id, that lb reads "1 / 2", and that the typed date and description survive.